When a setting is read and its plain text is converted to protected form, the note beside that step explains only the length limit. It does not say that a value another process writes between the read and the conversion is overwritten, so readers can wrongly assume the step is atomic. The note should state this.

In ProfileGetProtected, a non-empty plain value no longer than kProtectedChars is rewritten through ProfileSetProtected. The existing comment explains only why longer values, including damaged blocks, stay as they are. The other branch is different. It writes an empty value with IniWrite::kOnlyIfMissing, which is a conditional write. The conversion is not conditional: it is a separate change made after the read. If another process stores a new value for the same section and key in that gap, the conversion replaces it with the text read earlier.

kOnlyIfMissing only covers absent keys. I still need to confirm in the ini layer that there is no replace-if-unchanged mode. Adding one would mean changing that layer, which is a bigger piece of work. For now I am only making the comment state the limitation plainly next to the call. Behaviour stays the same, so no test changes. If conditional replace is added later, a test should write a different value between the read and the conversion and check that it survives.